The model-wide edits (splitting or collapsing edges, splitting triangles, and the block edits in the BRep modifier) currently visit the affected components sorted by uuid. Uuids are new for every model, so the visiting order, and anything that depends on it such as the order of new vertices or of warnings, changes from run to run. I want these edits to visit components in the order the model itself holds them, so results are reproducible. Separately, an edit's point must stay valid even when it was read from a mesh that an earlier step of the same edit changes.

Right now every multi-component edit loops over `detail::sorted_component_ids( map )`, a small helper in this header that copies the map's uuid keys into a vector and sorts them. That gives a fixed order for one set of uuids, but uuids are generated fresh for each model, so two runs that build the same model in the same sequence get a different visiting order. The visiting order decides which mesh is edited first and in which order the per-component results and any side effects show up. A test that expects the clamp warnings of four lines to come in the order the lines were added would only pass by luck.

I want the order to come from the model instead: the order in which components were added. I'll add a separate header with `components_in_model_order( model, map )` and have every caller pass the model along with the map, then drop `sorted_component_ids` from this header entirely so nobody keeps using the uuid order by accident. Putting the new helper in its own header rather than here makes sense, because it needs the model types and is also used outside the geometric modifier, in the BRep block loops and probably in the metric constraint code. I should check that every remaining caller of the old helper is moved over, including the block loops in `split_edge`, `split_triangle`, the tetrahedron edits and edge swap. A map key that names a component the model doesn't know should probably be reported as an error rather than silently skipped, since the old helper would have visited it.

The second issue is the point. `move_unique_vertex`, the split functions and the collapse functions take `const Point< 3 >&`, and the same point is applied to several meshes in a loop. If a caller passes a point read straight from one of those meshes, the first edit can move that vertex or grow the mesh's point storage, and later iterations then read a changed or dangling value. Taking the point by value at the entry makes a copy before any mesh is touched. A `Point< 3 >` is three doubles, so the copy is cheap. I'll change the declarations here, the definitions in the BRep implementation, and the public `split_edge`/`split_triangle` signatures, and document the reason in the class comment.

Tests should pin down that the order follows how components were added, whatever their uuids. So the test builds fresh models several times, sets constraints in reverse order, and checks that the clamp warnings still arrive in the order the lines were added. They should also check that an unknown component id fails. A split whose point is a reference to a vertex of one of the edited meshes should leave every new vertex at the original coordinates.